The selection dialog that lists records, articles included, is built on a tree-view list. That list keeps bookkeeping for every row, and the dialog may have to show a hundred thousand articles. We want the selection list to keep nothing per row so it stays quick with very long lists. It must still look exactly as it does now: the same rows, selection, focus frame, disabled look, scrolling and hidden columns. The dialog's tests and helpers must keep finding and driving the list, and the pixel comparison test must also cover the long list.

Today FinestraSelezione builds its list as a ui::VistaElenco, which is a tree view that paints its rows itself. It is set up row by row through DelegatoElenco, uniform row heights, row selection, no decoration and no expanding. The existing test comeLaVistaAdAlbero renders VistaElenco and a plain QTreeView over the same model with the same delegate and compares the two images pixel for pixel. It does this for selected or unselected rows, focus, disabled, scrolled and a hidden column. The weakness is the tree view: it probably still holds per-row state, which is heavy when the list has a hundred thousand articles.

I am moving the dialog onto ui::VistaElencoLungo, a list over a table. It should carry the delegate and the selection setup itself, because the dialog now only turns off sorting and sets the header to clickable and interactive. It keeps the rigaConfermata signal for Enter. Everything that reached lwSelect through QTreeView now has to go through QTableView and horizontalHeader(). That covers the dialog's header, its connections, the sort indicator, and the tests and helpers that look up "lwSelect" with findChild. I still need to check how a table treats the last section's stretch and the grid, since the dialog no longer sets these.

The main risk is a visible difference, so I extend comeLaVistaAdAlbero to a third view. The loop now works on QAbstractItemView. It keeps a separate array of headers because the tree uses header() and the table uses horizontalHeader(). Columns are sized through the header, and the hidden column goes through setSectionHidden, because QAbstractItemView has no setColumnHidden. The test then requires that the long list's image equals the tree view's image in every data row. The band repaint check that follows stays on the existing list only.